The capture tool still has rough edges when its inputs or surroundings are odd. Numbers like "-0", " 5", "0x10", "1e1" or "+3" should be refused with a message naming the flag and the bad value. A time given twice in --stills should give one still, and the tool should report the count. The tool must not write a video over a FIFO or over a read-only file. It must stop cleanly when a folder sits where a frame goes. If a run fails, the nested PNG folders it made must be gone.

Two captures that create the same missing folder at once should both succeed. A music file whose last page is backdated, or which has another stream's page after megabytes of zeros, should still capture up to its decoded audio. Staging should live in folders that a later run can clear safely.

Today `PngFolder::Open` checks `fs::exists`, then calls `fs::create_directories` and records a single `madeFolder_` flag. That has two gaps. First, if another capture creates the folder between the check and the create, `create_directories` probably reports that it made nothing, and the code treats that as an error. Second, one flag cannot tell which parent folders this run created, so a failure partway through can't remove exactly those. I'll make the folders one level at a time. Each one this call creates gets recorded, outermost first. If `mkdir` fails on a path that is already a directory, that counts as success. A new test starts two children at once into "shared/by/two" and expects both to exit 0 with frames 0 to 4 present. The stop-signal test and a new "ffmpeg gives up" case point the PNG output at "new/a/frames", so that both the interrupt path and the failure path must clear every folder they made.

The video staging also changes. It used to be loose hidden files beside the output, ".show.mp4.partial-PID" and ".show.mp4.audio-PID". It becomes one folder, ".kv2005-capture-PID-video", holding "video.mp4.partial". The cleanup of dead runs then only ever removes folders that match our exact name for a PID that is not running. The staging test follows that rule:
- Both our staging folders for a dead PID go, along with their contents.
- The old-style files stay, because they may now be a user's files.
- A plain file with our name stays.
- A folder for a live PID stays.
- ".kv2005-capture-99999999" stays, since no process can hold that number.
- A "-videos" suffix stays.
- An unhidden name stays.
- A match one level below the output stays.

The killed-capture test then expects exactly that one video staging folder to be left behind.

Before replacing the video target, the tool should refuse anything that isn't a regular file, with a message saying "not a regular file". A FIFO stands in for any special file, because a device would be the real risk. A read-only file should be refused with a message mentioning "read-only". After all the failure cases run, the FIFO must still be a FIFO and the read-only file must still read "kept". A folder named "000015.png" inside the PNG output must make the run fail with the quoted path, and that folder must survive. The `message` field in the failure test becomes a `std::string` so that it can hold a path built at runtime.

Parsing of times for `--stills`, `--from` and `--to` probably goes through a lenient `strtod`-style call today. The new cases pin down that a leading or trailing space, a sign, hex and exponent forms are all refused, and the message quotes the raw value. Duplicate stills collapse into one: "26.5,20,27.75,20" writes three PNGs, and the tool reports "3 stills" on stderr.

For hostile music, there are two new fixtures. One has its last granule forged to 44100, which is 1 s. The other has a foreign-serial page appended after 64 MB of zeros, built with `AppendForeignPageAfterZeros` in the support code. Both must exit 0 and print the frame count at 16x12, so the capture length follows the decoded audio, as the live show plays it, rather than trusting the header. I only check the video path for the foreign-stream case. The decoder's own handling of these files is covered by the audio library tests.

Finally, the support headers move from tests/capture and tests/audio into tests/support, so the include paths change with them. The build rules for that move still need a look.